The HUD line reports fps but does not say when the display falls behind and skips frames. During a silent show it can also print an audio offset that means nothing. The line should show how many frames were dropped and say "no sound" when the show is silent, so the viewer sees what they are actually getting.

Right now hudLine prints the time, beat, scene and fps, then "av %+d ms" whenever offsetShown is set. It has no notion of skipped frames, and nothing stops the offset from appearing when there is no audio at all. I'll add a dropped count to HudFacts and append " N drop" right after "fps", but only when it is above zero, so a healthy display keeps its line unchanged. I'll also add a silence reason string. When it is non-empty, "  no sound" goes into the offset slot in place of "av". Using the slot that already exists means the rule that a message pushes out the offset, then the mode, applies to it with no extra code.

The test should pin three cases. First, with paused on and offsetShown off, fps 12 and 38 dropped, the line reads "12 fps 38 drop". Second, silence wins even when offsetShown is true, giving "no sound" and no "av". Third, the mode "cells" still follows. Whoever fills these facts needs a look, so that dropped and silence actually get set.